The incremental search in the solver's step finders still spends time on units nothing touched. Every naked, hidden and hidden-single search either tests each of the 27 units against the changed cells, or walks a changed cell's units one by one. Deciding which units a change touches should be cheap and done once per change, and the finders should skip untouched units without testing them. Results must stay exactly the same.

Today `FindNaked` loops over all 27 units and drops those with no changed cell via `changed[unit]`. `FindHidden` and `FindHiddenSingle` intersect `changes->cells` with `kUnitTables.unitSets[unit]` for each unit. A helper `UnitsOf` in another file pops cells one at a time and ORs in their units from `kUnitTables.units`. None of these steps is costly alone, but they run on every search after every change. I want the `Changes` struct to carry a `units` mask, set once where the changes are gathered. The finders can then walk its bits with `countr_zero`, or shift it for the hidden-single range.

I can compute the mask without a loop per cell. I take each row's nine bits with `Nine(9*r)` to set the row bit. I OR the rows of each band together to get the column bits. I test the band's three 3-bit groups to get the box bits. Bit u follows the existing order: rows 0-8, then columns 9-17, then boxes 18-26. So I move `UnitsOf` into the header as an inline function and delete the old one. When `changes` is null, the finders must still use every unit, which `kAllUnits` covers. `FindHiddenSingle` needs its mask cut to `count` bits after the shift. A test should check that `UnitsOf` matches the old table-driven result on random cell sets, and that solve traces are unchanged.